Intersecting a 3D composite curve against other curves in a plane re-projects every component into 2D and rebuilds the spatial index on each call. When the same composite is queried over and over in the same plane, this repeated work becomes a real cost. The projected and indexed form should be reused whenever the plane is unchanged.

Today buildSide, when it gets an AcGeCompositeCurve3d, calls convertTo2d on each component into side.owned and then runs addComponents. That builds leaves and a tree on every query, even when the curve and the plane are the same as last time. I want the composite to keep a projected chain: the 2D parts it owns plus a ChainIndex over them, tagged with the plane's origin and axes. In the header I add a struct that carries exactly that. Its isFor compares those exactly, so a reused projection only ever serves the identical plane. A tolerance match could quietly reuse a projection for a slightly different plane. The cache lives in a mutable shared_ptr on the composite and is reset in rebuild.

Extension still goes through addComponents, since the extended leaves probably differ from the plain index. The non-extend path can point straight at the cached leaves and tree. A component changed through its own pointer won't invalidate the cache, so the header comment should say to call setCurveList again. Tests should check two things. Repeated queries in one plane give the same hits as before. A different plane, or a new setCurveList, gets a fresh projection.